The comment above MouseGuard::eventFilter does not say clearly why a refused mouse press beeps only once. A press is seen several times, first for its window and then for each widget it is offered to. The comment should state plainly which copies are judged and why that gives a single beep, so maintainers do not get the logic wrong later.

MouseGuard::eventFilter skips any watched object that is not a widget, and any event that is not a MouseButtonPress or MouseButtonDblClick. The comment above it says this in a roundabout way: it mentions "the window's own copy" and a press "asked again without a second beep" but never says how often the filter is reached. That leaves the reader to work out why only widget copies are judged. The code is correct. Only the explanation needs rewriting.

I will rewrite the comment to give the rule in plain terms. A press reaches the application's filters once for its window and once for each widget it is offered to. Only the widget copies are judged. A refused press stops at the first widget, so it beeps once. An accepted press that a widget passes on to its parent is simply asked again. The code itself stays as it is. I should check that no other documentation repeats the old wording. If a test covers this, it should check that a refused press beeps exactly once and that a press passed on to a parent does not beep.